The tone file's table of loop codes maps each file code to a bare number that stands for a loop mode. Readers cannot tell which mode each entry means, and the compiler cannot catch a wrong value. The table should be expressed in the loop mode type itself, with the bytes read and written unchanged.

Today `LoopTypeTable` is a `GT::CPairTable<long, long>`. It maps file codes 0 to 3 onto the numbers 0, 1, 3 and 7, and the default pair (-1, -1) answers anything else. The header comment says those numbers are `SL::CLoopMode` identifiers, but the type does not enforce it. I will make the second column `SL::CLoopMode::EId` and fill it with the named constants: one-shot, forward, alternate-plus and alternate-minus. I need to check that those constants probably carry the same values 0, 1, 3 and 7, so that the mapping stays the same.

The header needs the LoopMode include. The fallback -1 must be cast to `EId`. `WriteA` passes `tone.mLoopType` to `ToFirst`, so it needs a cast to `EId` there. Any read-side use of the second column also still needs a look. A test should round-trip a tone, check that the loop byte it writes is unchanged, and have the written file pass the independent checker.